The scope program's process tests only drive kav_osc through an interactive console, so nothing checks what a whole reviewed sequence of keypresses actually produces. We want a test that runs the program headless, feeds it a scripted row of keys (the number keys 1 to 6, F1, PgUp, T, E, Home, then q), and compares the final screen against a reviewed reference image. It should also check that the settings block left on the virtual board holds the expected values. That way any regression in screen drawing or in how keys change settings shows up automatically.

Today `ScopeProcess::run` forks, sets up the vboard link, the board state and `KAV5_GRAPHICS` pointing at a frames path, then unsets `KAV5_CONSOLE` and execs the program with the keys written to a "keys" file in the test folder. That covers programs reading keys the ordinary way. It gives no way to replay keys with timing or to capture a screen image per step. Without that, I can't pin the exact screen the user sees when Q is taken.

I'll give `run` an optional `scripted` flag that defaults to false, so every existing caller keeps its current behaviour. When it is set, the child selects the script console via `KAV5_CONSOLE=script`. It names the keys file and a `screen.txt` relative to the working folder, which the existing code probably sets to the test dir. It swaps `KAV5_GRAPHICS` for `KAV5_FRAMES` pointing at a "frames" directory. I'm assuming the script console writes one numbered PNG per step. That and the exact env names it reads still need a check against the console implementation. I'm adding a flag rather than a second helper because the fork, exec, status and output capture are identical in both cases. Only the environment differs.

The key script starts with "wait 50" to let the program settle. Each key is followed by "wait 20" so every press gets drawn before the next. That gives twelve keys ending in q, and I expect `frame-000012.png` to be the screen as Q is taken. The numbering base is an inference I must confirm, since an off-by-one would compare the wrong frame. The image is compared byte-for-byte against `tests/fixtures/scope/kav_osc_script_q.png` under `KAV_SOURCE_DIR`. That fixture has to be produced and reviewed by eye before the test can pass. It should show the trace and status texts erased and the panel reflecting every changed setting.

After the run, the test reopens the board and peeks the settings words. 0x809904 should be 0xF7, and 0x809902 should be 11<<9 | 10<<2. 0x809903 should be 0x1C3A, 0x809905 should be 1, and 0x808028 should be 1. These pin what the keys did to the block, not just what was drawn. The test also asserts exit status 0, with the output shown on failure.